The giro-form dispatch logic is copied in more than one place. FrmTGiro::paint and the batch printPass helper each carry their own switch that picks the OCR A4, plain or MICR printer for a paper kind. I want one shared way to print bills for a paper kind, so a new form or a changed default is handled the same everywhere.

Right now FrmTGiro::paint builds a newPage lambda that calls Printer().NewPage(). It switches on PaperKind(): GiroOcrA4 goes to PrintOcrGiro, GiroPlain goes to PrintPlainGiro, and anything else falls through to PrintMicrGiro. printPass in another file has the same switch, keyed on a GiroPaperKind argument. If the mapping changes in one copy and not the other, the interactive and batch paths quietly print different forms. So I'm moving the switch next to the three printers, into a PrintGiroBills function that takes the kind, the bills, the GiroRun and a newPage callback. I'm passing the callback rather than calling Printer().NewPage() inside, because the per-form printers already take it that way and the call sites can keep choosing their own page handling. The new function also needs a declaration in the header.

PaperKind() probably returns a plain int, so paint casts it to GiroPaperKind. The default branch has to stay MICR, so unknown or out-of-range values behave as they do today. The run setup before the call stays as it is, including the offsets and preview. A test should check that each kind reaches the matching printer, that an unlisted value falls back to MICR, and that the count drawn comes back to the caller unchanged.